The JACK-based PortAudio device tests sometimes hang the whole test process at teardown instead of finishing. After a stream stops, its JACK client can still be closing on a thread of its own, and on a busy machine with long periods that takes seconds. If the test stops its JACK server first, libjack can deadlock in that late close. Teardown should never stop a server while one of our clients is still closing, and the test's own clients, such as a recorder, should close while their server still runs. The suite then stays reliable under load.

Today these tests end by clearing the preferred devices or calling service.stopAudio() and then going straight to jack->stop(). A stream stop does not close the PCM's JACK client at once. The close goes on on a separate thread, so the server can be stopped underneath a client that has not finished closing. libjack deadlocks when a client closes after its server has gone, especially beside another close. That is the hang. PortAudioDevice::closingThreadsForTesting() reports how many such close threads are still running, so teardown can wait for it to reach zero before stopping the server.

I could make the stop itself block until the close finishes. But the close runs on its own thread so the stop does not stall the caller for seconds, so I keep the production behaviour and make the tests wait. Each of these teardowns gets an ASSERT_EVENTUALLY on closingThreadsForTesting() == 0, with the same 60000 timeout the other waits use, placed just before jack->stop(). A slow close then still passes, and a close that never ends fails the test by timeout instead of hanging.

In the ALSA jack PCM test the JackRecorder lives for the whole test body, so its client would only close at scope exit, after the service stopped and possibly after the server stopped. I move its construction and connection into the inner block beside BusyProcessors, so its destructor runs while the server is still up. The wait on the closing threads then follows stopAudio(). The microphone tests in the other file need the same care: their JackTone clients become unique_ptrs reset before the server stops, and a small helper there waits on the closing threads and then stops the server.

What the tests should pin down is teardown order: our stream's client has fully closed, and the test's own clients have closed, before any server stops. The assertions on the recorded level and latency stay as they are. Only what is destroyed when changes, and heard is still copied out of the recorder before it goes.